A stick's image folders can be links that lead into the box's flash. One example is a folder under "fwpro" that points at the flash's "/var/etc". Another is the whole "image" folder pointing at "/var". When such an entry is picked, the boot menu writes its "go" file into the flash and lets the boot script head there. Only images that truly lie on the medium should be offered or started. The "go" file should only ever be written inside a folder on the medium, never somewhere a link leads to.

Today `MenuApp::writeGoScript(location)` takes the chosen path and writes `location + "/go"` through `writeScript`, following every link on the way. It has no notion of which medium the image belongs to, so a link on the stick sends the file wherever it points. `waitAndBoot` calls it with just `location`. I want to give it the medium as well, and `waitAndBoot` can pass `cfg->mountpoint`. That means the declaration in the header and every caller have to change.

One tempting approach is to resolve `location` to a real path and check that it begins with the mount point. Plain prefix matching is wrong here, because "/var/mnt/usb2" starts with "/var/mnt/usb". A check by name followed by a later write by name can also land in different places. So I plan to look the folder up relative to the medium with the lookup in `mediumpath.h`, and give up unless it reports success. I then open the last component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and write "go" through `replaceFileAt` on that descriptor, with mode 0755. An empty location, or a folder that cannot be opened, writes nothing. The listing side, where images get offered, probably needs the same rule, and the catalogue tests cover that.

The start-up test should build a stick with "fwpro/etc" linked to "/var/etc" and "image" linked to "/var". For both choices, running pickstart must still exit 0, leave no "/var/etc/go", and produce a "/tmp/bm.sh" that never mentions "/etc". Calling `writeGoScript` directly on the linked folder must write nothing. A real folder such as "fwpro/backup" must receive exactly the expected go script.